The trophy room builds every control it has, with all the trophy, beam, status and button pictures, as soon as it is created. It keeps them for the whole session, even though it is closed most of the time. The help dialog does the same with its page pictures. Both should hold their controls only while they are on screen: build them as they open, whether animated or at once, and drop them once fully closed. What the room has already shown (earned trophies, beams, the current status) must come back on reopening without replaying the appear effects or sounds.

Today the trophy room's constructor passes the room element straight to CGuiDialogEx with CLOSED, so the layout's controls are created at once. It then attaches the fader, the hint dialog, the dimmer and, when sending is on, the four submit dialogs. It stops the status emitter, picks the active page of ID_BUTTONS, and calls RefreshTrophies so the beams and sun start out empty. Everything therefore lives from construction until the room is destroyed, and so do the textures the controls hold. The room spends most of its life closed, so that memory is wasted.

I want the dialog base to read only its own attributes from the element and leave the controls for later. A later load builds them, and an unload drops them. Any child added in the meantime still has to sort above the controls when its order is higher; the dialogs test pins that down with a cover at order 5 ending up after two PROBE controls. The room keeps its element so it can build on opening. Its faders and own dialogs stay owned by the room and are only attached to it once the controls exist, in the same stacking order as before. The emitter stop and the button page choice move into that build step as well. I could instead hide the controls and purge their sprites, but then the widgets and their references would still pin the textures. Dropping the widgets is the simpler way to let the sprite and texture caches actually free them. That includes a picture the texture cache knows under two names, which the sprite cache test covers.

The subtle part is state. Trophy states, the status and which trophies have already appeared must live in the room itself, not in the widgets. LoadRoom, the reset event and Own can all happen while the room is closed. On opening, the saved state is applied straight away, and a trophy that is newly owned still waits for the fader. On a later opening, what was shown before is enabled directly, with no appearing animation and no trophy or status sound. The new epoch's status page is open and the old one is not.

Timing matters on both ends. A normal Close must keep the controls through the fade-out and release them only when the state reaches CLOSED. CloseImmediately releases them at once. OpenImmediately and Open both build. When the controls go, the hint dialog and the other owned dialogs have to lose their parent, and they regain the room as parent when it is rebuilt.

Several existing tests assume the controls exist right after Build. The saved-state test now calls Own and then Open before checking A and B, and still checks the rest after OpenRoom. The epoch test and the reset test call Open before looking at status widgets. The NOT_SEND_TROPHIES page check moves after OpenRoom. The help dialog needs the same treatment: the shared-dialogs test opens it before using its buttons, and it reads ID_PAGES afresh after reopening instead of reusing the old pointer.

The new room test should pin down the whole cycle. A room that never opened has no A, BEAM_00, STATUS_I_00 or ID_BUTTONS. During the closing fade A still exists. Once closed, those controls are gone and the hint has no parent. After reopening, A is enabled but not appearing, BEAM_00 and STATUS_I_01 are open, and no sample plays. The immediate close and open should behave the same way. A matching help test checks that the help is loaded only while it shows.